The converter's large-input tests do not say what happens when the input never ends, or when a code has an unusual shape. Piping /dev/urandom into the converter, or naming /dev/zero, should not let it run or grow without limit. It should stop with a clear "cannot read" message that names the input, well inside two minutes and 3 GB. A code that is one huge segment of tiny values should also cost roughly what a typical code of the same size costs in time and memory. Without these guarantees, a bad input can hang a machine or exhaust its memory.

The large-input suite already checks two things: that the window and the converter agree on big codes, and that a choice that cannot be read fails with exit code 1 and a "path: cannot read: " prefix. Nothing covers a stream that never ends. Nothing covers a code whose shape is pathological rather than typical either. An endless device is the plain case. The converter reads until end of file, so with no limit it would keep buffering until memory runs out. The expected behaviour is to stop at a ceiling larger than any real code can be. The message to pin down exactly is "<name>: cannot read: it holds more than 2 GiB, and a code is a few kilobytes". When the input comes from standard input, the name is "(standard input)".

To reach standard input from a device I need a shell redirect, so I run bash with "exec" plus the script, and pass the converter path as $0. That works with the runner's new explicit argument list and its timeout, which I set to 120 seconds. Exec keeps bash out of the process, so the peak memory the runner reads from /proc (VmHWM) belongs to the converter itself. I assert that peak stays under 3 GB worth of kilobytes. I also log the time and memory with qInfo so that regressions are visible. Two rows cover both paths: /dev/zero named as a file, and /dev/urandom on standard input.

For shape, a relative yardstick is better than a fixed one, because machines differ. Hard-coded seconds would be flaky. Instead I convert a typical 100 MB code from CodeGenerator(5) once and keep the result in a member, mTypical. I cache it lazily: it is filled only when its exitCode is nonzero, and I assume that exitCode starts out nonzero so the first data row fills it. That assumption about the Run default still needs checking against the struct. After that, each head ("bc1", "m0312", "r0540", "s075", "t0433") becomes "107**" plus the head, followed by ".1" repeated to fill about 100 MB. Each of those is one segment of about fifty million short values.

The bound is time and peak memory at most three times the typical run. That is loose enough to absorb noise but still catches quadratic growth or per-value allocation overhead. I clear the generated QByteArray before running, so the test's own memory doesn't matter much. Since peak memory is read from the child after its exec, that memory wouldn't be counted anyway.

The edge cases I watch are these: the exact exit code and the full stderr text with its trailing newline; standard input naming; the segment heads that carry width digits, which can affect how values are parsed; and runs that are compared against the typical run, which could be skewed by cold caches on the first row.